Clicking the transition icon on a thumbnail panel only selects that object. Users need a transition dialog that lets them pick one object's transition. The choice must be written to that object and to its outline entry, so the panels and the outline stay in sync.

Today the only way to set transitions on the document is ApplyAlbumTransition. It loops over every object, sets the object's transition field, writes the outline's TransitionField when the index has an outline entry, emits objectChanged, and then marks the document modified. Nothing changes a single object. The strip's transitionClicked signal is wired to the same select handler as a panel click, because the dialog did not exist yet.

I'll move the per-object body into a private setObjectTransition and have ApplyAlbumTransition call it, so the two paths can't drift. The new public ApplyTransition treats -1 as the current object (m_currentObject). It ignores a target that is below zero or at or past objectCount(), which also covers the case where nothing is selected. It passes the name through Transitions::normalized, so unknown names become "ALPHABLEND". Tests should check that only the target object and its outline entry change, that an out-of-range index leaves everything untouched, and that an unknown name is stored as ALPHABLEND.